Firmware download copies every block of the image more than once on its way out. Today each block's offset and bytes are first put into a freshly built payload buffer, and the transaction layer then copies that payload into a new message and again into the kept copy that is used for repeats. With large images and many small blocks, this adds up to needless allocation and copying for every exchange. A block should go from the image into the outgoing message once, and the bytes sent on the wire must stay exactly as they are today.

Right now SendNextBlock builds a WireWriter holding the big-endian 32-bit offset followed by up to kBlockSize bytes taken from image_. It then passes payload.bytes() to context_.Send. In Transactions::Send, BuildMessage makes a new Bytes from that payload, and for a numbered message it copies the result into saved_. So one block is copied into the writer, then into the message, then into saved_. The cost is the structure itself, not any one branch.

My fix is to give the send path a two-part payload: a small head and a body. Transactions::Send would write the command, the sequence, the head and the body directly into saved_ for numbered sends, or into a separate unnumbered_ buffer. Both buffers keep their capacity, so once they have grown no further allocation is needed. I considered making the writer reusable, but the block would still be copied twice. Splitting the payload lets the block's bytes come straight from a subspan of image_.

In SendNextBlock I work out the length as the smaller of remaining and kBlockSize, and advance blockOffset_ once, before the branch. This matters because the percent calculation on the full-block path reads the advanced blockOffset_. The final-block condition, remaining < kBlockSize, stays as it is. The body span points into image_, which the progress callback could disturb, so I still need to check whether the callback can change image_ before the send goes out. The existing single-span SendRequest simply forwards an empty body. The other caller, SendReadRequest, can use a plain stack array instead of a writer. A test should check that the block datagrams are byte-identical: the big-endian offset, then the data, for both full and short final blocks. It should also check that a retransmission resends the same bytes.